Running `velmora skulls.txt` or `velmora look.velmora` should open the main window with that landmark file loaded, or with that script run as clicks and answers. Today the command line takes any first argument as the name of a window callback or function to call. So a file name fails, and a user cannot open data or replay a session straight from the shell or a file manager.

Today main() passes the arguments to command_line_call whenever there are any, and opens the window only when there are none. I need a test in the header that tells a file apart from a function name. It should accept an existing file, or a name that ends in an extension Velmora reads, so that a script not yet written still counts. Names like pushbutton4_Callback must stay calls. Only when every argument looks like a file do I open the window with no inputs and then hand the paths to a second function along with the window handle.

Landmark files should go through the same LoadData action the user runs. I queue each file dialog's answer ahead and clear the queue afterwards. Consecutive markup files (.fcsv, .mrk.json) form one sample. A .velmora script runs through a window script runner that is declared in the batch header. A missing file shows a "File not opened" message box and ends the opening, and so does a refused or stopped step. The test should check that a file loads with no dialog shown and nothing left queued, that a script runs a regression, that the missing-file message text is exact, and that a stray answer stops the script.